The builder sends everything it holds to the session editor as one statement, so a multi-part script fails or runs wrongly. It should run the parts one at a time and stop at the first failure. Any error line it reports should count from the top of the whole builder text, not from the start of the failing part.

Right now `runBuilderStatement` takes the lines and a `done` callback. When a run ends with an error or warning, it takes `run->error->line` straight from the Oracle error. That line is relative to the text that was submitted. Once the builder submits parts one by one, that number is relative to the part. `finishRun` would then mark the wrong line in the builder, and the errors pane line from `formatErrorLine` would be wrong too. The builder already knows each part's `firstLine`. The simplest fix is to pass it in as a `lineOffset` parameter, capture it in the completion lambda, and shift the line there. Then the errors pane and `end.error` both carry the adjusted number. The builder could instead do the adjusting in its own `done`, but that would leave the pane text wrong.

I only shift when the line is above zero, because zero means there is no position. The caller in the builder has to pass `part.firstLine` and chain the next part when a part succeeds. I still need to check whether `firstLine` is zero-based or one-based, so the sum can't be off by one. A test should run an error in the second part and check that the reported line counts from the whole text. It should also check that an error with no position stays at zero.